The socket-read benchmark does not compare like with like. The plain recv loop can reuse one preallocated buffer, but both stream-reading benchmarks start a new, empty stream for every body, so they pay for fresh memory that the loop does not. Since byte buffers can now pick up memory left by an earlier large body, a "new" stream is also no longer reliably untouched memory. I want both stream benchmarks to run three cases: untouched memory, a series of new streams, and one kept stream. The kept case should line up with the preallocated recv loop.

Today BM_ReadCountToStream builds a TByteBuffer inside each iteration. Its one argument, named "reserved", decides whether that buffer reserves kBodySize before ReadCountToStream fills it. BM_ReadAvailableLoop takes no argument and always builds an empty buffer, appending whatever ReadAvailable hands back. BM_PlainRecvLoop already has a fresh_buffer argument, and the file header describes it as receiving into a preallocated buffer. So its fresh_buffer:0 case keeps memory that neither stream benchmark ever keeps. Any gap between them mixes page-fault and allocation cost into what should be a measure of the read paths.

There is a second problem. TByteBuffer::Reserve now rounds large reservations (at or above kBigBlockMin) up to SpareBlockSize, and Grow sends its doubling through Reserve. A fresh buffer can therefore land on memory the previous body left as a spare block. That makes the old "fresh buffer" case a mix: sometimes cold, sometimes reused. To get clean numbers I need to control this explicitly, the way the HTTP and TLS fetch benchmarks now do with ReleaseSpareBlock around their cold and series cases.

I'll put the choice of stream into one small helper that both stream benchmarks share, keyed on state.range(0). Mode 0 makes a new stream, drops the spare block with timing paused, then reserves the whole body under timing. That models a body of known length arriving in memory the process never touched. Mode 1 makes a new stream that grows as bytes arrive, so it can reuse the last body's memory, like a series of fetches. Mode 2 keeps one stream and calls SetSize(0) before each body, like the recv loop's buffer. A helper is better than writing the branches into each loop, because the two benchmarks must treat memory the same way. The old "reserved but maybe reused" case goes away, since it measured nothing clearly. Both benchmarks get the argument name "memory" with values 0, 1 and 2.

The order of operations matters. Assigning a new unique_ptr destroys the previous buffer right after the new one is built. Its memory goes back, possibly as the spare block, before mode 0 releases the spare, so the cold case really starts cold. The reference each iteration takes is only used inside that iteration, so replacing the stream on the next pass is fine. Mode 2 assumes SetSize(0) keeps capacity. SetSize looks like it only resizes and clamps position_, but I should confirm it never shrinks the vector. Because peak_rss_MiB is the process peak, the kept mode holds one body's worth of memory for the whole run. That is intended, and running one benchmark per process still gives a clean number.

Beyond the helper, the file needs `<memory>` and "base/bigblock.h". The header comment should state the intended comparison: memory:2 against fresh_buffer:0, with memory:0 and fresh_buffer:1 showing the same two cases on untouched memory. Report's short-body check stays as the guard that each read path delivered kBodySize.

To verify, every mode of both benchmarks should finish without the "short body" error. In mode 2, the buffer's capacity should settle after the first body and never grow again. Mode 0 should show clearly higher time than mode 2. A run with --benchmark_filter on each variant should produce peak_rss_MiB values that match the memory each mode is meant to hold.